Some of the panel's refusal messages read awkwardly next to the others. The ASIO display-name refusal is a long clause ("refused to change whether ASIO display names include the device name"), and the selection-mode one says "sampling rate selection mode". A few of the short reasons are full sentences ("the device is gone", "the driver is not open", "the driver has another interface version", "audio streaming is in progress"), while the rest are terse phrases like "not supported" or "no answer in time". Make these strings short and consistent in style, so that messages built from them read cleanly in boxes and in the pane.

The table of translatable strings pairs each ID with a QT_TRANSLATE_NOOP text in the "Strings" context. The refusal headlines follow the pattern "The driver refused the new X: %s.", where %s is filled with a reason plus its code. Two headlines break that pattern. IDS_REFUSED_ASIO_NAME_MODE uses a long "refused to change whether…" clause, and IDS_REFUSED_SELECTION_MODE spells out "sampling rate". Among the reasons, "not supported", "value not accepted" and "no answer in time" are bare phrases, but DEVICE_GONE, NOT_OPEN, VERSION_MISMATCH and STREAMING_ACTIVE are full sentences. Once they are embedded as "…: the driver is not open (0xE0000013).", the result reads heavily.

I'm rewording the texts in place and keeping the IDs. Changing only the source strings keeps every call site untouched. The ASIO headline becomes "refused the new ASIO display names", which fits the "new X" pattern. The selection headline drops "sampling" and becomes "rate selection mode". The four reasons become "device gone", "driver not open", "wrong interface version" and "audio is streaming". The neighbouring headlines, such as channel name and clock master, already follow the pattern, so I leave them alone.

Because these strings are the source texts for translation, any existing translation files keyed on the old texts will probably stop matching. They need regenerating or a look. The translator comments ("The reason: a status in words with its code, or the code alone.") still hold. The %s placeholder must stay in both reworded headlines.

Tests compare exact text, so they must change with the strings. The refused-write cases need updating: the ASIO name-mode headline, the selection-mode headline, and the "device gone (1167)" reason for device ranking. So do the pane check for "driver not open (0xE0000013)" and the RefusalReasonTest mappings for 1167, NOT_OPEN and STREAMING_ACTIVE. Those tests should pin the full composed text, including the code suffix. That way a later rewording, or a lost placeholder, is caught.